The `survey --objects` help text says the file holds "one designation a line". That is no longer accurate: each line is looked up the same way `run --object` looks up its argument. Users need help text that tells them what a line may contain, so they stop assuming only designations work.

In add_survey_command, the `--objects` option is bound to o->objects. Its help string promises one designation per line. Each line is probably resolved through the same lookup that `run --object` uses now, which may accept more than a bare designation. If so, the help text understates what works and steers users toward a narrower format than they need.

I would rather point at `run --object` than list the accepted forms, such as number, name or packed designation, inside this help string. A list here would drift whenever that lookup changes, while a reference stays correct. Before wording it this way, I still need to confirm that the objects file reader really calls the shared lookup and does not parse designations on its own. Only the help string changes: the option, its binding and the planet parsing in the callback stay as they are. A test, if any, would check that an objects file with a non-designation identifier resolves the same as `run --object`.